Date columns accept text that is not a date at all. A value like "2024-13-45" or "hello" gets stored without a type-mismatch error, though the column is meant to hold only NULL or valid "YYYY-MM-DD[ HH:MM:SS]" text. Such values later read back as plain strings. Inserts and updates of malformed date text should be rejected. Listing and looking up tables should still leave out SQLite's internal tables, with a plainer filter.

The CHECK that columnDefinition builds for dbDate compares `date(col, '+0 days') = col` OR `datetime(col, '+0 days') = col`. When the text is not a date, both functions return NULL, so both comparisons are NULL and so is the OR. The `typeof(col) = 'text'` AND then gives NULL too. SQLite treats a CHECK that yields NULL as passing, so garbage text gets through. Switching both comparisons to `IS` makes a NULL result compare false, and the constraint fails as it should. Valid text still matches itself, and the leading `col IS NULL` branch still lets real NULLs through. A test should insert a malformed date and expect err::TypeMismatch. It should also insert a date-only value, a full datetime and a NULL, and check that all three are accepted. Tables created with the old definition keep the old CHECK, so that probably needs a look.

In exactTableName and tableNames I filter internal tables with `NOT LIKE 'sqlite\_%' ESCAPE '\'`. That relies on escaping through C++ string literals and on LIKE's case and pragma behaviour. A `substr(name, 1, 7) <> 'sqlite_'` check says exactly what I mean: hide names that start with the lower-case prefix. It needs no escape clause. A test should confirm that tableNames and exactTableName still leave out sqlite_sequence after an AUTOINCREMENT table exists, and that ordinary tables still appear.